When a thorough search finds a better point while checking its profiles, it goes on searching from that point. The run summary does not account for this. Those extra evaluations count against the evaluation budget, so a run that did finish its search can be reported as stopping on "evaluation_budget" instead of "converged". The summary also does not say whether any continuations happened or how many evaluations they took. The stop reason should reflect only the budgeted search. The summary should report continuations and their evaluations, and the budget actually used, so readers can tell how the run ended.

Today StopReason compares trace.found->evaluations directly with s.maxEvaluations. For a thorough search, SearchFacts sets s.maxEvaluations to optimisation::ThoroughBudget(job.settings.nParams), which is recomputed from the parameter count. A continuation after the profiles adds evaluations beyond the search itself, so the total can reach the budget even when the search stopped on its own. The result is a misleading "evaluation_budget" reason. The budget reported can also differ from the one the search actually ran with.

The fix is to subtract trace.found->continuationEvaluations before comparing, because those evaluations come on top of the budget. In SearchFacts I take the budget from trace.thoroughBudget when it is positive. If it is not positive I fall back to ThoroughBudget, so traces that never recorded a budget still produce a value. When a point was found I copy continuations and continuationEvaluations into the Summary. The Summary comment says continuation evaluations sit within `evaluations`, so the total stays as it is and only the stop test changes. I could raise maxEvaluations by the continuation evaluations instead, but that would misstate the budget, so I subtract instead.

Other housekeeping goes with this. The local kUserAbort constant of 18 is dropped, and StopReason uses services::kUserAbort through services/errors.hpp, so the abort code is defined in one place. Test-type recognition now lives in input/test_kind.hpp, so TestFacts calls input::RecogniseTestType. Report::TestSummary's type becomes input::TestType to match.

Edge cases: when continuationEvaluations is zero the check behaves exactly as before. The default search path is untouched. The iteration-limit check still comes first, ahead of the budget check. Tests should cover several cases. A thorough run whose total evaluations exceed the budget only because of a continuation should report "converged". A run whose own search reaches the budget should still report "evaluation_budget". The summary should carry the continuation count and evaluations. maxEvaluations should follow trace.thoroughBudget when it is set and fall back to ThoroughBudget when it is not.